The Load and Browse commands can only be exercised through a window-shaped interface. The command object reads the file box, writes the file box, selects its text, moves focus to Load and fetches the message title all through that interface. Because of this, every test has to build a fake window just to drive Load, and the form has to implement private hooks that only exist to serve the commands.

The commands should instead take the path and title they need and hand back any path the file box should show. The window should keep its own focus and selection behaviour.

Today QuizFileCommands holds a QuizFileView reference. cmdLoad_Click pulls the title and path from it. When the user declines to cancel a running test, it pushes s.loadedPath() back into the box through setQuizFileText. cmdBrowse_Click sets the box and focuses Load after a non-blank choice. txtQuizFile_GotFocus only forwards to selectQuizFileText. frmQ privately inherits QuizFileView to satisfy all of this, and the test file defines a BoxView class whose only job is to hold a string. The coupling runs the wrong way: the commands decide session rules, but they also reach into widgets.

I will make the commands plain functions of their inputs. cmdLoad_Click will take the path and title and return std::optional<QString>. It returns the loaded path when the answer to the cancel prompt is No. It returns nothing on the "already loaded" path and after starting a background read. cmdBrowse_Click will take the title and return the chosen file name when it is non-blank, or nothing on an exception or a blank name. The title also has to reach finishLoad, so the completion lambda will capture it by value. That matters because the view is no longer there to ask later. The alternative would be to keep a smaller view interface with only the box text. But it would still force fakes and still tie the commands to widget state, whereas a return value tells the caller exactly when the box must change.

txtQuizFile_GotFocus carries no session logic, so the select-all with accessibility::quietly moves into frmQ itself, and the command method goes away. frmQ::cmdBrowse_Click will set the text and focus cmdLoad only when a path comes back. frmQ::cmdLoad_Click will pass txtQuizFile's text and m_sTitle, and write back any returned path. The constructor drops the cast to QuizFileView, and the header drops the base class and the overrides. QuizFileView.h probably has no remaining users after this and needs a check before it is removed.

The tests swap BoxView for a local QString and a small pressLoad helper that mimics the form: press Load with the box, and take what comes back. The table test should still pin down the prompts shown, the resulting phase, the item count, and the final box text, including the case where declining the cancel restores the previously loaded path. The "later load takes the read's place" test iterates over copies of the two paths and checks that each load stays in Loading without the test running.